The brand map fuzz target (and its sibling targets) copies the same check that an undated save stamps today's date into the header. It also never checks that a save fails when the path cannot be written. That case is covered only by a hand-written unit test. Failed saves should be checked in the fuzz targets, and the duplicated date check should live in one place.

Right now the fuzz target reads today's date before saving to `second` without a date. If the save succeeds, it copies header bytes 4-7 with memcpy and accepts either today's number from before the save or from after it, to allow for midnight. The divide map target has the same block word for word. The failure paths, meaning a folder that does not exist and /dev/full, are checked only in the BrandMapTest unit test. That test runs them against one tiny map, while the fuzz target reaches every shape of map.

I'm moving the date check into the shared fuzz header as a template, `CheckSavedDatedToday`, parameterised on the date class. The header doesn't include the product's CDate, so a template avoids adding that dependency. The memcpy and the `<cstring>` include go there too, so this file no longer needs `<cstring>`. After the dated save to `first`, I check two failures. Saving to `first + ".none/x.bin"` must fail. Saving to /dev/full must fail too, but only when /dev/full is writable according to access(); otherwise that check is skipped. The write fails there only when the buffer flushes, so this pins down that Save notices errors at flush and doesn't stop at open. The unit test's copies of these checks can then go.